The General tab hands its scroll bar, its two filter check boxes and its light box out as raw widgets, and other code reaches into them. The draw-count scroll bar pages by a single draw, and nothing makes it take keyboard or wheel focus. The summary box keeps a fixed width when the window grows. The light box behind the results keeps its width when the view switch changes the view. The bold labels use rounded sizes instead of the design's 9.75 and 8.25 points. The tab should offer its choices as plain values, and its controls should behave and size as designed.

Today GeneralTab builds HScroll1, Check1, Check2 and the light box Shape2, then exposes them through accessors that return the widgets. ResultsView used to receive those check boxes, a label and Shape2 through setControles and setShape2, and read or resize them directly. That coupling is going away on the ResultsView side. So GeneralTab has to answer the same questions itself. The questions are: how many draws to show, whether the historic view is on, and whether only prizes are shown. The menu code also needs a way to set those choices without holding a QCheckBox pointer.

I'll replace the three widget accessors with numeroSorteos, historico and soloPremios, which read the scroll bar value and the two boxes. Two setters go with them. setNumeroSorteos just moves the scroll bar, and the existing escalaCambiada path rebuilds the views from there. setFiltros takes two ints, the only-prize box first and then the historic one. A value of -1 leaves that box alone, 1 checks it and 0 unchecks it. Since setChecked emits stateChanged only when the state really changes, each box that flips triggers one rebuild through the signals already wired, and an unchanged box triggers none. I could instead hand out bools with a separate "touch" flag, but the menu entries already think in tri-state terms, so ints with -1 are simpler.

The light box needs to follow the view. I don't want ResultsView to know about Shape2 any more, so GeneralTab listens to ResultsView::vistaElegida. It resizes shape2_ to tw(7550) when the index is 0 and to tw(8750) otherwise, and keeps the current height. That keeps the geometry knowledge in the tab that owns the box.

For the scroll bar, a page step of 1 makes Page Up and Page Down no better than the arrows. I'll set the single step to 1 and the page step to a named constant of 8, which is roughly a month of draws at two a week. I'll also give the bar Qt::WheelFocus so a click, a tab or the wheel all let the keys act on it. Home and End should then reach the range ends. Because QScrollBar clamps to its range, a page step larger than the current maximum is harmless, and so is an out-of-range value passed to setNumeroSorteos. The summary frame gets stored as frameResumen_, and resizeEvent widens it to the tab width minus 12, next to the existing results geometry.

Fonts go through makeFont from Fuentes.h, which ResultsView now uses too, so sizes can be fractional. The warning line takes 9.75 points and Label12 takes 8.25 points, both bold. The summary titles and values stay at bold 9. The header also loses the shape2 accessor, and it still needs a look wherever check1(), check2(), hscroll1() or shape2() were called. Principal already drops its setControles and setShape2 calls, but other callers may remain.

A test should check that numeroSorteos and the two bool getters mirror the widgets. It should check that setFiltros(-1, 1) leaves Check2 untouched and checks Check1, and that each changed box emits exactly one of its signals while an unchanged one emits none. Page Down should move the value by 8 and clamp at the maximum. Emitting vistaElegida with 0 and then with 1 should give Shape2 widths of tw(7550) and tw(8750) with the height preserved. Resizing the tab should make the summary frame its width minus 12.